When a sizing run reads a load table with more rows than a design case can hold, only the rows that make it into the case are judged under the PN-EN checks. A row that governs some Eurocode check, such as bearing, cone or shear, can therefore be left out of the report. The Eurocode checks should judge every row of the table. When the table is too long, the rows carried into the report should be the ones that govern those checks. The JSON output should also give, for each row, its largest PN-EN utilisation and the check it belongs to.

Today `CalculateEurocode` works on the design case as it stands. It sets up the effective ring and fills `Wyniki_EN` from whatever cases the state holds. In the sizing CLI, `PutRows` picks `reportRows_` from the table before `vardel::Calculate` runs. For a table longer than `kMaxCases`, the rows that reach the Eurocode checks are fixed before those checks have said anything, so a row that is worst only for, say, the cone check can fall out.

I'll add a pass that judges every row on its own. The parameters from `en::ParametersOf` and the effective ring from `OnEffectiveRing` depend on the calculated case, not on any one row. So I build the ring and `PrepareSection` once, pin `Nr_przyp` to 1, and for each row call `PutRowLoads` into case 1, `SolveSection`, then `en::CaseChecks`. Running the full `Calculate` once per row would be much slower, and it is probably bounded by the case limit anyway. A `CalcError` becomes `TrappedErrorStop`. A `CalcStop` becomes `NoEquilibriumStop`, carrying the 1-based row number so the user can see which row failed.

To choose the report rows, I find each check's largest ratio and the first row that reaches it. The first row wins because the comparison is strict. I order the checks by that ratio, descending and stable. Then I take distinct rows up to the limit and return them in file order. Checks whose ratio never rises above zero keep row 0 and are skipped. If every row gives zero, the result falls back to row 1 so the report is never empty.

In the CLI, I run the row pass only when the calculation succeeded, loads are present and `Wyniki_EN.valid` is set. If the governing rows differ from `reportRows_`, I recompute from the saved `before` state. `AddToJson` gains a per-row `en` object with the top utilisation and its check name, or null when a row has no checks. A test should pin down several things using synthetic check rows:
- each check's worst row is picked;
- a tie goes to the earlier row;
- rows are ranked by ratio and appear once;
- the limit cuts the list;
- the output is in file order;
- the all-zero case gives row 1.